The main window is getting a list of service rows, but a service has no colour of its own. Each service needs a stable accent colour from the current theme, so that Apache, MySQL and any other service stay visually distinct in the window and follow theme changes.

LHService already carries identity fields such as stopAction and reloadAction, plus a key(). Nothing maps a service to a colour, so the row views and anything else in the window would each pick colours themselves. I'd rather keep that choice in one place on the service. A stored colour field would go stale when the theme changes, so the colour is computed from key() on every call and read from LHTheme at that moment. The main window controller observes theme-change notifications, so it can probably re-read the colour then.

The rule: "apache" gets LHTheme::accent(), "mysql" gets LHTheme::cyan(), and every other key, including an empty or unknown one, falls back to LHTheme::violet(). The comparison is exact and case-sensitive, so I still need to check how keys are formed. The service file needs the LHTheme include. A test should pin each of the three mappings and confirm that the result follows the current theme.